The clip cache splits by build flavour: sanitized and unoptimised makers never reuse clips from the optimised maker, even with the same cache. Each tree rebuilds every clip. Clips should depend only on what they are made from, so all builds share them.

Today `Key` hashes `kModuleVersion`, then `kMakerBuild`, then the eSpeak version (or an empty string), the table and the probe line. `kMakerBuild` is set by the preprocessor: it gets a "sanitized " prefix under `__SANITIZE_ADDRESS__` and ends in "optimised" or "unoptimised" depending on `__OPTIMIZE__`. The comment gives the reason: builds were thought to shape clips differently. The cost is that every build flavour gets its own key space. I want to drop the build string from the key completely. Keeping the constant but making it the same for every build would only leave dead code behind.

This is only sound if the output really is the same across builds. The reason for that, probably a fix to the arithmetic or library state elsewhere, still needs checking. If it does not hold, trees will take each other's clips. Dropping a field changes every existing key, so old entries simply go unused and are rebuilt once. No version bump is needed for that. A test should check that `Key` gives the same value for the same table, eSpeak version and probe in sanitized and optimised builds. It should also check that a clip made by each build is byte-identical.